When a run is killed partway through, it leaves its own working files next to pages: new texts that were never renamed into place, copies of old texts made while a page was rewritten in place, and on older Windows second names held across a rename. Today a later run can only report these files as left by an interrupted run. It cannot tell them apart from a user's file that happens to have the same kind of name. The wanted outcome is this. The next run recognizes the files a killed run really made and removes them. It keeps reporting look-alikes and leaves them untouched. When a page was left half written, it says so and keeps the old-text copy.

At present, CreateOwnFile makes a file beside a page under a name that says what it is, and calls NoteTemporary. DropOwnFile removes it. Nothing lasting records the file. Once a run is killed, the only evidence left is the name pattern. A later run therefore cannot be sure the file is its own and can only report it. Guessing from the name is not good enough, because a user may have a file named like ".page.html.tovr-new-Zz99Zz". Proof has to come from something the run recorded itself: the file's identity, its FileId, stored in the run's journal.

In this header I add a place to record that. OwnFileRole says what the file is for: NewText, OldTextCopy or SecondName. MadeOwnFile carries the name, the page's path, the page's name in the folder, the FileId, and, for a copy, both the old and the new bytes. I give every member a default so callers use designated initializers and name only what they set. The test does exactly that. OwnFileNotes is an interface, not a concrete journal type, so the replacer stays independent of the journal. It needs two calls. Made is called as soon as the file exists and before any byte is written, and returns a number, or 0 if noting failed. Gone is called after the file is renamed into place or removed. It has to be thread-safe because new files are made on the flusher's threads. ContentReplacer gets SetOwnFileNotes and a raw notes_ pointer, which the caller keeps alive, following the same pattern as SetOldTextKeeper.

The edge case I care most about is the in-place copy. If a run is killed mid-write, the page may hold neither text whole, and then the copy is the only whole old text left. So the copy is noted with both texts, and a later run removes it only while the page holds one of them whole. Otherwise it reports the page as half written, which is why RunError gains HalfWritten. If noting fails, for example because StampOfFile fails or Made returns 0, the file just falls back to being reported as before. I never delete anything unproved.

Other pieces need to change too. CreateOwnFile and DropOwnFile must carry a small Noted holder. RewriteInPlace must take the notes. ExchangeRunner must forward the notes and clear leftovers by reopening each folder from the target, never through a link. A leftovers module does the actual judging. The test has to show a noted file being removed with the message "left by an interrupted run; removed", and a look-alike being reported and left with its contents intact.